Every write path has to name, by hand, the tables it touches whenever it wraps work in a transaction. The test helpers pass an empty list for this. Those lists are easy to get wrong or leave stale. Saving should work without spelling out table names, so callers and tests stay simpler and cannot drift from what they actually modify.

Today each writer calls Db::inTransaction with the steps and a list of table names. Tests pass an empty list. The restore log passes "auditlog", subjects passes "subjects" and "subjtype", rooms passes RoomsTable, and teachers passes a Changed list. Db::removeUnlessUsed takes a similar trailing list. Nothing in these call sites checks that the list matches the statements inside the lambda, and the test helpers already get by with an empty list. That suggests the tables are probably meant to be worked out centrally, or that the list matters less than it looks. I still need to check how the list is used inside Db before I drop it.

I'll route everything through a single-argument Db::save(steps) and remove the table argument from removeUnlessUsed. Keeping inTransaction with a defaulted list would still leave stale lists lying around. In this test file only the two helpers change. The test should still pin down that restore keeps the higher receipt numbers and that the restore entry lands in the restored audit log.